Every numeric index keeps bit slices, roughly one bitmap per key bit, even when it holds only a handful of distinct numbers. For small indexes the slices are pure overhead in memory and in update work, because walking the value buckets already answers a range cheaply. Numeric indexes should pay for slices only once they hold enough distinct values to need them. Range queries, bulk loads and table unions must still give the same results.

Today `NumericIndex` updates `slices` on every add, push and remove. The bulk adder flushes slices, buckets and rationals one by one. The union step in `UnionRun` merges `other->slices` restricted to `ids` and then intersects and merges the buckets and rationals. I want the slices to start out empty, with a `sliced` flag that becomes true once `buckets.distinct()` goes past a threshold and then stays true. `update` touches the slices only when the flag is set. Unbuffered adds check the threshold right away. Buffered pushes get checked in a new `flush` that the bulk adder calls, so the batched path and the direct path behave the same. `number_range` has to handle the unsliced case by walking every bucket in the span. That is fine, because below the threshold the span is small.

When the slices are built from existing buckets, I could push every id and flush once. But a large index has many ids, so that buffer would get big. I push in batches and flush every 2^16 ids, taking ids either from a large set's bitmap or from the small run. The union logic moves into `NumericIndex::union_with`, because the side that receives now has three cases. If both sides are sliced, the old slice merge restricted to `only` still works. If only this side is sliced, the incoming buckets, already intersected with `only`, have to be pushed into the slices. If this side is not sliced, the slices are skipped and the threshold is checked after the merge. Tests should cover ranges just below and just above the threshold. They should also cover a union of a sliced index with an unsliced one in both directions, and a bulk load that crosses the threshold while flushing.